The Unicode helpers in this namespace (is_unicode_white_space, utf8_lossy, trim_unicode) don't follow the project's automatic formatting style. Several case labels are packed onto one line, a nested conditional wraps in an ad hoc way, and one condition is split across lines even though it fits on one line. Running the formatter over this file produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only their real intent.

The whitespace switch in is_unicode_white_space groups its case labels by hand, three to six per line, and lists 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The configured formatter puts one case label per line, so it rewrites that block on every run. In utf8_lossy, the chained conditional that sets `need` (1 for leads 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, else 0) is broken mid-chain, not one branch per line. In trim_unicode, the three-part condition using decode_utf8, `start + len != end` and is_unicode_white_space is wrapped although the formatter's column limit lets it sit on one line.

I'll simply take the formatter's output rather than tune the style config to keep the compact grouping. Grouped case labels read well, but carving out exceptions or adding format-off markers would keep the drift alive, and this is not the only spot that fights the tool. The result is purely a layout change. Every case value, every lead-byte bound in the nested conditional and every short-circuit order in the trim condition must stay exactly as it is, so I need to copy the values carefully when I split the labels. Missing one, such as 0x205F, would silently change trimming.

No logic changes, so no new test is strictly needed. The existing tests for whitespace classification, lossy decoding of truncated or invalid sequences, and Unicode trimming should pass unchanged. If coverage is thin, a test that goes through every listed code point plus its neighbours would pin the switch down. Other files touched in the same formatting pass probably deserve the same careful check.